The saved HTML page does not keep a document's run formatting the way the source has it. Formatting read from one run, or from a paragraph mark, seems to carry over into later plain runs, so text comes out bold when the source has it plain. The browser check can't catch this, because it never looks at font weight or at how the page breaks into lines. I want the page, loaded in a real browser, to show each source paragraph as one line of text, with each run bold exactly when the document makes it bold. A real LibreOffice document with mixed bold, italic, coloured and underlined runs should be checked this way.

Today the browser test loads output.html inside a wrapper frame. For each text node, the wrapper's script reports the computed font size, whether the node is rendered, its colour and its alignment. The C++ side parses these into a TextNode, and ExpectEveryTextVisible checks them. Nothing in the report says whether a run is bold, and nothing says how the body's text falls into lines. So a page that makes a plain run bold, or splits a paragraph, passes.

The fault itself is in run extraction. That code currently gives each text the properties block read last before it. A plain run after a bold one therefore keeps the bold, and so does a run after a paragraph mark whose own rPr says bold. The old "inherited size" row in the runs table states this behaviour outright. LibreOffice documents make it worse: every run carries a properties block, most of them empty, and the title's paragraph mark is bold. I am changing extraction so that a run's formatting comes only from its own block. A tracked change's earlier formatting, a paragraph mark, or a previous paragraph or table contributes nothing. The parser's tables and a new whole-page table pin that down at the markup level. The browser test is where I want to see the rendered result.

For the browser side, I extend the wrapper rather than adding another harness. Each TEXT line gains the computed fontWeight, placed before the encoded text so the stream parse stays positional. I read the weight as an int, because Chromium computes it as a number such as 400 or 700. After the text nodes, the script splits the body's innerText on newlines and reports each line that is not blank as an encoded LINE record. Dropping blank lines keeps the list to real content, and the paragraph check only needs one line that contains the whole paragraph.

The existing parametrized fixture test already repeats the extraction boilerplate: make the folder, extract the zip, open word/document.xml, scan, prune and extract runs. The new test needs the same steps, so I move them into a helper that both tests call. The caller still holds the running flag. I keep the ASSERTs inside the helper, so a failure there stops the helper at that step.

The new test runs formatted.docx through ExpectEveryTextVisible and then checks two things. First, each of the eight expected paragraph strings must occur within a single reported line, and a failure message lists all the lines. Second, a table of runs gives each run's text and expected weight. Run texts carry their surrounding spaces in the source, so I trim before comparing, and I match the trimmed text exactly. That way "below" does not match "below the waterline and". The same text can appear more than once, so every matching node must have the expected weight. At least one node must match, which catches a run that was merged into another or split apart.

The cases worth pinning down are the bold title followed by plain body text, bold words in the middle of a paragraph with plain text on both sides ("cracks", "P-12"), and the plain full-stop run that ends a paragraph. These are exactly the places where carried-over formatting would have turned text bold.